After a stone is exported to the report database, the run never produces recut advice, even though a comment there already points to that step. Very Good round brilliants should get recut advice before any follow-up batch starts, and a candidate grading should be able to end the run at that point.

Form_Load currently runs the Valdane_Sp export, returns early if PublicMain yields an end, and then goes straight to looking for the follow-up batch file. The comment on the export step already says a missing stone ends the run "before the recut advice", so the recut step is expected but does not run. I am adding a call into the recut module right after the export and before FindFile. It follows the same pattern as the export: if it returns an end, I return that end's status. That keeps the early-exit handling the same as the step before it and avoids a separate status path.

The recut routine is expected to do nothing for stones that are not Very Good round brilliants, so the caller does not filter. Its signature and the end type it returns still need checking against the export's so that end->status compiles. A test should confirm that a candidate grading stops the run before any batch starts, and that other stones still reach the follow-up batch.